The board counts a "send that gave up waiting for transmit room" whenever one status read shows the transmit FIFO full and the program then does anything but read the status again or store data. A program that reads the status only to check the receive side also sees the transmit bits, so it is wrongly charged with an abandoned send and the run is failed. Only repeated full-FIFO reads, a real wait, should count, including reads folded into a fast poll. I also want a transmit stall that can switch on and off during a run, so a send can be made to give up partway.

Today `TrackTransmitWait` keeps one flag, `transmitWaitPending_`. Any read of `map::kPortStatus` sets it when the value lacks `kPortStatusTxNotFull`. The next access that is not a write to `map::kPortData` then bumps `stats_.transmitWaitsAbandoned`, and the flag clears. One read with the FIFO full is enough to arm it. The fail reasons then report it as a send that gave up waiting for transmit room.

That is the false positive. The status register carries receive and transmit bits together. A driver that polls for an incoming byte can catch the transmit FIFO full at that moment, then go read data or call its platform, and be counted as abandoning a send. What tells a real wait apart is repetition: someone waiting for room reads the status again and again. So I am swapping the flag for a counter, `fullStatusReads_`. A status read showing room resets it to 0. A read showing the FIFO full raises it, capped at 2 with `std::min`. The abandon check becomes `fullStatusReads_ >= 2`, and every non-status access resets it to 0. The header member and the `BoardStats` comment need matching wording. A longer history or a timing threshold would only add state, since "more than once in a row" is the whole rule.

The counter brings in a path the flag did not need. `Poll` folds quiet, identical status reads into one run through `QuietReads`, advancing time by `same` bus accesses and `stats_.accesses` by `same` without going through the per-access path. As things stand, probably only the first read of a poll reaches the tracker, so a tight wait loop would look like a single read and would never arm the new check. I am adding one `TrackTransmitWait(false, target, value)` call for the folded run. A single call is enough: the folded reads all carry the same value, and the counter stops at 2, so once counts for all. If the value shows room, the call resets the counter, which is also right.

Edge cases. Two full reads followed by a data store are a wait that succeeded, and they are not counted. Full, then room, then full is not two in a row. The counter must reset after every other access, whether or not it counted an abandon, so one wait is never counted twice. A missed access still goes through the same tracking.

Separately, I want a stall that comes and goes. `BoardOptions::txStuck` pins the FIFO full for the whole run, which cannot model one message stalling and a later one going through. I am adding `Board::SetTransmitStuck(bool)`, which sets `port_.txStuck` to `options_.txStuck || stuck`, so turning the transient stall off never clears a stall set for the whole run. The host layer drives it from the count of sleep calls, the program's progress, at points between register accesses. That keeps the port from changing state in the middle of an access. The runner's fail reasons also gain exit-status wording and unfired-fault reporting, and several lines elsewhere in the file are only re-wrapped.

Tests should pin down several things. A single full status read followed by a data read or a platform call counts nothing. Two full reads, directly or through a folded poll run, followed by another access count exactly one. Full reads followed by a data store count nothing. With `txStuck` set in the options, `SetTransmitStuck(false)` leaves the port stuck. The existing stall test's expected traffic, with its repeated `0x00` status reads before the room returns, should still show no abandoned send.